Several GUI and posting test fixtures each carry their own private copy of the same small helper: run a query and turn each result row into one string with the cells joined by "|". The copies are named differently (rows, rowsOf, column) but have identical bodies, so any change to how rows are rendered would have to be made four times and could drift. The sales-return tests and the others should use one shared helper instead. Every expected value in the tests should stay exactly as it is.

In the sales-return fixture, SalesReturnTest has a protected member, rows(sql). It runs db().query(sql), walks the rows, calls toString() on each QVariant cell and joins the cells with '|'. The result is a QStringList with one entry per row. Every database check in this file goes through it: the xtglc lines after scanning, the xsfx, kcfx, skfx and xtglz rows after posting, the count(*) checks, and the checks after using the picker and the price dialog. The posting tests have the same body under the name column, the ledger window tests call it rowsOf, and the entry-row tests call it rows again.

The problem is not a wrong result but duplication. Four copies of one small function are hard to keep aligned. If someone later changes how a cell is rendered, for example how NULL or a decimal is shown, they have to find every copy, and the names give no hint that these are the same thing. I will rely on a single rowTexts(sql) that all these fixtures can reach. It takes just the SQL string and uses the fixture's database the same way db() does. It probably lives in a common test base or support header, and I still need to check where it goes so that every fixture inherits it or includes it.

I prefer this to another option the code suggests. I could keep each local helper and have it forward to a shared one, but that keeps the three different names and the confusion they cause. Turning the posting fixture's count() into a general rows helper is also a poor fit, because count() returns a scalar int, not row text. Renaming every call site to one name, rowTexts, makes the tests read the same in every file.

The new helper has to behave exactly like the old bodies. Otherwise the existing expected strings, such as "S1|1|1000|1000|800|200|800|dz", "-300|乙|销售退货|XTD20240315001|已审核" or "1500.46|800|700.46", would start failing for reasons that have nothing to do with the code under test. So it must still use QVariant::toString on each cell with no extra formatting, and '|' as the separator without padding. It must still return an empty QStringList when the query has no rows, which the entry-row test checks with QStringList{}. A count(*) must still come back as the single string "2" or "0". Row order has to come only from the SQL, so the helper must not sort anything.

The other fixtures change the same way: the local copy goes and every call becomes rowTexts. That covers the column calls in PostingTest, the rowsOf calls in LedgerWindowTest and LedgerListTest and the rows calls in EntryRowTest. Nothing else in the sales-return file moves. The pick() helper that clicks a tree item stays, and so do the widget and dialog assertions. After this I will search the test tree for any other copy of the same loop that I missed.

No new test is needed, because the suite itself is the check. Every touched assertion keeps its expected QStringList unchanged, so if the whole suite still passes, the shared helper behaves the same as the copies it replaces. That includes the empty-result case, the numeric cases where decimals such as 0.05 and 1800.01 must render unchanged, and the Chinese text values.